The Label painter test that checks how often text art is written also checks that an update with a new label colour forces a rewrite. That property belongs to the painter contract, which already covers it, so this test repeats it. Narrow the test to the text-only behaviour it is named for and note where the update case lives.

Today ArtIsWrittenOnceAndAgainOnlyForANewTextOrAfterUpdate first checks, through CelAlgo::textsWritten(), that art is written once per text and again when the stepped text changes. It then builds an MO_PropertyBag with a red label_color and calls update(). It checks that no write happens on update itself and exactly one happens on the next paint. It also checks that the new image has no white pixels and as many red pixels as the earlier white ones. That second half tests the contract's update property: an update makes the next paint write the art anew. The same trimming is going on across the other painter and drag suites, where checks that a shared contract or a scene already pins are being dropped.

I'll drop the update block, rename the test to ArtIsWrittenOnceAndAgainOnlyForANewText, and add a one-line comment pointing to the painter contract, as the other suites do. The text-change checks stay as they are: the differing pixels between "one" and "two", and the count staying at 1 on a repeat paint at frame 12. Whether the contract really covers the colour case still needs a look. If it doesn't, the check belongs there, not here.